Today the command-line tool programs, serializes and reads boards and leaves no trace of what happened. Nobody can later tell which image went onto which board, at which station, or whether a run failed or was stopped. Serials come from the configuration file, so stations that do not share that file can hand out the same serial. Every program, serial and read run should leave a row in a production record, either a local file or a shared database, with its outcome. A `history` command should print that record, filterable and in table, CSV or JSON form. `--no-record` should let someone work without one.

Right now `Program`, `Serial` and `Read` each reset the services, call `Init`, press the form's button and turn the caption or message count into an exit status. Nothing outside the process learns the result. `Serial` takes the next serial by raising `btnGenerate` and saving the INI while holding `config_lock`. That keeps stations that share one settings file apart, but not stations that each have their own. The missing piece is a record that sits beside the form. Each board command opens a row when it starts and closes it with a result. For `Serial`, the record also becomes the source of the serial.

I'll build one `BoardRecord` in `Main`, after `Form_Load`, and open it only for Program, Serial and Read. If the record cannot be opened, the run returns `kFailure` before `Init` touches the board, so no board is written without its row. The record is passed down through `Run` to each board command.

Inside the commands, the row has to exist before `Init`. That way a device that never initialises still leaves a Failed row.
- In `Program`, the row starts with the image, address and fast flag, after the image and form options are checked. An empty image is refused before any row exists.
- Every later exit finishes the row.
- When a run does not complete, a small `Unfinished()` helper picks `Stopped` if `interrupted` is set and `Failed` otherwise.
- In `Read`, a success closes the row with the serial it read back from `txtSerial`.

`Serial` is the delicate case. If `Init` fails, it begins and fails a row on the spot. If the record is active, I ask it to reserve a serial, and that probably creates the row at the same moment. The reserved serial goes into `txtSerial` in place of `btnGenerate`, so two stations on one shared database cannot both get the same number. I considered keeping `btnGenerate` and copying its result into the record afterwards. I rejected it because the file would stay the authority, and stations with separate files would still collide. Without a record, the old file path stays as it is. The INI is still saved, so the file reflects what was written. A failed save closes the row as Failed, and an interrupt before the write closes it as Stopped. If the reservation itself fails, I return at once; the record is expected to report that on its own. `CliServices` now keeps its last message, probably so the record can store the reason for a failure. That still needs a look in the record code.

The options file needs some additions:
- `--record`, `--station` and `--no-record` on every subcommand.
- A `history` subcommand with `--serial`, `--since` (validated as YYYY-MM-DD), `--failed`, and at most one of `--csv` or `--json`.
- A new `Command::History`.

`ShowHistory` copies the options into a filter and calls `History` with the record URL and `no_record`. It passes an empty station name because `--station` acts as a filter there, not as the writing station's identity.

The test harness needs to set `PLEXMOOR_RECORD` to a `record.db` inside each test's directory. Otherwise runs would land in whatever default record the settings point at. The tests should cover:
- A successful program leaves a Done row with the image.
- A failing `Init` leaves a Failed row.
- A signal mid-write leaves Stopped, not Failed.
- A record that cannot be opened fails before the virtual board changes.
- Consecutive serial runs print distinct serials taken from the record.
- A read row carries the board's serial.
- `history` honours its serial, date, failed-only and format filters, and rejects `--csv` together with `--json`.